The device simulator's accessors for a device's stored configuration and RF record return the project's record structs directly. That ties the simulator's interface to those record layouts. The simulator should hand back stored records without depending on their definitions, and existing tests should still read fields such as the network, video and email settings.

Today `sim.Config(0)` returns a `vz::TDevCfg`, and `RfConfig(0)` returns a `vz::TRfCfg`. So the simulator's header probably has to include the record definitions, and every test that includes it gets them for free. I want the simulator to store and serve raw bytes, as `ConfigBytes` and `VideoConfigBytes` already do. The caller names the record type at the call site, so the accessor becomes templated on the type. One alternative is to make every test copy out of `ConfigBytes` by hand. That would repeat the same copy at dozens of call sites and hide what each test is checking.

Each call site changes to `Config<vz::TDevCfg>(d)` or `RfConfig<vz::TRfCfg>(d)`. A file that relied on the simulator header to pull in `vz_records.h` now includes it explicitly; the HTTP test is one of these. Others probably need a look too. The typed read should reject, or at least assert on, a type whose size doesn't match the stored record, so a wrong type cannot read past the buffer. The existing tests already fix the expected values: restored WebPort, RtspPort left unchanged after a set, brightness, and email server surviving a restart. They should pass unchanged.